The person form builds its header and its "Personendetails" tab from two separate copies of the same code. Each copy creates data-bound edit fields and lookup combo boxes for the person record. The copies are identical apart from the parent widget. If someone later changes how a person field control is set up, such as the data source binding or the Delete key that clears a lookup, they have to remember to change both places, or the header and the details tab drift apart. I want one shared definition of how these controls are built, used by both sections. The form should look and behave exactly as it does today.

Right now `BuildHeader` and `BuildDetailsTab` each define two local lambdas, `edit` and `combo`. The `edit` lambda creates a `CDbEdit` on the section's parent widget, sets its object name from a Latin-1 C string, binds it to `srcPerson`, and sets its data field. The `combo` lambda creates a `CDbLookupComboBox` and does the same binding. It also creates a list source through `ListSource(list, listName)`, sets the key and list fields, and assigns `Qt::Key_Delete` as the null-value key. The two copies match line for line. The only difference is that one captures `header` and the other captures `page`.

The cause is simple duplication, and the lambdas exist only because each builder wants short call sites. I will move the construction into two private member functions, `PersonEdit` and `PersonCombo`, next to `ListSource`. Each takes the parent widget as its first argument. I will keep the lambdas and make each one a one-line forwarder. That way none of the many call sites inside the two builders has to change, and the layout code keeps its short names. I could have deleted the lambdas and called the members directly, but that means touching every call site for no behavioural gain. Members also fit better than a free helper or a static function, because the code needs `srcPerson` and `ListSource`, and `ListSource` parents the new `CDataSource` on `this`.

The new declarations go in the private section of the class header, beside `ListSource`, with a short comment saying the combo is cleared with Delete. The signatures mirror the lambda parameters exactly: name as `const char *`, field as `const QString &`, the list table as `CDbTable *`, then the list source name, the key field and the shown field. The combo's return type stays `CDbLookupComboBox *` and the edit's stays `CDbEdit *`. Call sites that use type-specific methods on the result therefore still compile.

The parent needs care. Each control must still be created on the same widget the lambda used before, so that ownership and layout are unchanged. Passing `header` or `page` through explicitly keeps that. The lambdas still capture `this` because the members need it. Each `PersonCombo` call still creates its own list source, so the number of `CDataSource` objects per combo is unchanged. The order of the setter calls stays the same as well, in case `SetListSource` or the field setters depend on the data source being set first.

A test should build the form and check that the controls in both the header and the details tab still carry their expected object names. It should check that they are bound to the person data source with the right field, and that the lookup combos keep their key field, list field and Delete null-value key. Pressing Delete in a lookup combo in either section should still clear the field.